Loading an exported graph reads weights.bin whole, whatever its size, and copies it before checking it against graph.json. A truncated file is only noticed later, when the graph is built. A file that belongs to some other, larger graph is loaded in full. Loading should refuse a weights file that is shorter than the initializers reach, or far longer than that. The refusal should come before the bytes are read and should name both sizes. Page-size padding at the end should still be accepted.

Today load_export calls read_whole on both files. It parses graph.json and then builds the shared weights vector by copying the blob string, so the bytes are held twice. Nothing relates the file's length to the initializers. A short file is only caught by the offset checks in graph_builder.hpp, after everything has been read. An oversized one always gets through. I could leave this to the builder, but by then the cost of reading is already paid, and the builder has no way to tell "too long" from "fine". So I will open weights.bin at its end to learn the size, parse graph.json into a local graph, and work out the extent as the largest offset + nbytes. Regions may overlap or leave gaps, so a sum would be wrong. The offset + nbytes can overflow uint64 and has to be an error of its own. The file size must be at least the extent and at most kMaxWeightsSlack (64 KiB) beyond it. Only then do I read once into a buffer of the final size, and assign graph and weights only on success, so a refusal leaves weights null.

This needs a new status, kWeightsMismatch. Both switches over ExportLoadStatus, in the host package reader and in MpsEngine::load, must handle it. The test should cover sizes of exactly the extent, extent + slack, one byte short, zero, and one past the slack, with the exact messages. It should also cover the overflow message and check that weights stays null when a load is refused.